Drawing the world currently also advances it: the world pass takes a frame delta, so it steps projectiles, skill swings and the like while it draws. Stepping the world and drawing it should be separate. Then the same picture can be drawn without moving the game along, and the tests and benchmarks can call each part on its own.

At present drawWorldScene takes (dt, clock, tutorial flag) and does two jobs. It advances the world by dt and it draws it. Other callers follow the same pattern: the projectile update lands an arrow, draws it and removes it in a single call. The other call sites are being moved to a separate world step, stepWorldFrame(dt, clock, false), followed by drawWorldScene(clock, false). In this test the scene only has to be drawn. It earlier passed a dt and a clock of zero, so no world step is needed here and I can simply drop the dt argument.

The point this test checks is unchanged. With default WorldPassHooks the pass still draws something but no arrow. Once connectLayers runs, the guide arrow shows up. resetGameState keeps the hook in place.

A test should pin down two things: that drawing does no stepping, and that drawing the same scene twice produces the same primitives.